The index-run tests only exercise the embedded SQLite index, but the index can also live on a PostgreSQL server. A crawl's behaviour there is untested: that it answers the same rows as a plain walk for each mask, and that re-crawling forgets deleted files and folders. These tests should run against both stores. A server that cannot be reached should show up as a clear test failure, not a silent skip. The test that checks a failing index uses a fake store, so it needs to run only once.

Right now `IndexRun` is a plain fixture. `SetUp` builds the tree of sample files, makes `README` read-only, and opens the store with `OpenSqliteIndex` at `indexPath()`, which is `index.sqlite` in the temp directory. `crawl()` opens a second writer the same way and hands it to an `IndexSink`. Every test is a `TEST_F`, so the only backend these behaviours are checked against is SQLite. The PostgreSQL store goes through the same `IndexStore` interface, yet nothing here shows it answers queries identically or forgets removed paths on a re-crawl.

I want one set of tests to cover both stores. A value-parameterized suite fits better than copying the fixture per backend. The fixture becomes `TestWithParam` over a store kind, and the tests become `TEST_P`. Opening a store needs a location, which is a file path for SQLite and a connection string for a server database, plus a kind-aware open call. I'll keep those in a shared test helper header, `index_stores.h`, so other test files can reuse them. The helper provides `StoreKind`, `NewIndexLocation`, `OpenStore`, `ServerProblem` and a `StoreName` printer so instantiated tests get readable names. The fixture keeps a `location` member instead of `indexPath()`. `crawl()` has to open its writer through the same helper with `GetParam()`, or the reader and writer would sit on different databases.

Using `NewIndexLocation(GetParam(), dir.path())` for each test matters. For SQLite it probably still yields a file under the temp dir. For Postgres it should give each test a fresh database, so crawls from one test can't leak into another's `ACrawlAgainForgetsDeletedFilesAndFolders` expectations. Whether the helper also drops that database afterwards still needs a look.

Reachability of the server is the main edge case. I considered `GTEST_SKIP` when no server is configured. A skip is easy to miss, though, and the Postgres coverage would quietly vanish. So `SetUp` asserts `ServerProblem(GetParam())` is empty. For SQLite that should always hold. For Postgres it fails loudly with the reason in the message. The assertion comes before the location and store are opened, so nothing later runs against a half-set-up fixture.

`AnIndexThatCannotBeWrittenIsReportedAndTheRunGoesOn` never touches the real store. It builds its own `FailingStore` and gives it to the sink. Running it twice would add no coverage and would still demand a reachable server for the Postgres instance. I'll alias `IndexRunFailure = IndexRun` and instantiate it only with SQLite. It keeps the fixture's tree and data folder without doubling up, and the comment says it covers how a run fails "whatever the store". The `FailingStore` class and the collecting sink stay as they are.

What the tests should pin down is unchanged in substance. For each mask in the table, the rows from the index match the rows from the walk. After deleting `a.txt` and `sub/deeper` and crawling again, those entries are gone and `store->Check()` passes. Now both hold on each backend, under names like `Stores/IndexRun.…/Sqlite` and `…/Postgres`. The build also needs the new header and helper source added to the test target, which I still need to check. The Postgres test environment has to supply connection settings that `ServerProblem` can read.